When Tapperbird has just been installed on GNOME under Wayland, the Shell only loads its extension after the next login. The program tells the user this once, through a desktop notification sent while it is still starting. That notice is easy to miss, and it is recorded as told before anyone has seen it. The user should instead get a plain information box with the same message. It should appear after the bird is already up and running on X11 windows, and the bird should keep working while the box is open.

Today `StartExtension`, on finding that the Shell does not yet know our extension, sets `why` to the next-login reason. The first time, when the `gnome-extension-login-said` marker is absent, it writes that marker and then calls `Notify`. `Notify` builds an org.freedesktop.Notifications call with an expiry of 0 and sends it with `connectionSendWithReplyAndBlock`. It throws the reply and the error away. So the marker is set before the call, whatever happens to the call. If the notification service refuses the call, times out or is slow, the one chance to tell the user is gone. The call also blocks startup for up to `timeoutMs`, and the bubble is sent long before the bird exists. The user has nothing on screen yet to link the message to.

`Connect` returns null in this case, and `Start` then falls through to `RunOnX11` when the choice is `Either`. So the natural place to speak is the X11 run, once the program has started. My plan is to make `StartExtension` describe the notice instead of delivering it. It fills in the text and a callback that writes the marker, capturing `configHome` by value so it outlives the call. The notice then travels back through `Connect`, `RunOnGnome` and `RunOnWayland` to `Start`, which owns one notice for the whole run and hands it to `RunOnX11`. I considered keeping the D-Bus notification and only moving the marking after a good reply. But that still shows a bubble that can go unseen, and it keeps the blocking call during startup. The forms runtime already has a message box, so I am using that with a new information icon value, 64 beside the existing exclamation value 48. `Notify` then has no users and goes away. The header comment on `Connect` changes to say the notice is left for the caller.

In `RunOnX11`, after `program.Start()`, a non-empty notice gets a timer with a 1 interval. The timer disables itself on the first tick, runs `said` if it is set, and then shows the box. Running the box from the timer rather than inline lets `loop.Run()` start, so the bird is already pecking behind the box. Disabling the timer first keeps it from ticking again while the box's own loop is running. The lambda holds the notice and `noticeTimer` by reference. The notice lives in `Start` until `RunOnX11` returns, and the timer lives in `RunOnX11` until then too, so both references hold. The timer is assigned before it is enabled, so the callback never sees a null pointer.

There are edge cases. With `Choice::Wayland` the program prints its error and returns before X11, so the notice is never shown and never marked. The next launch will try again, which is what I want. When the marker already exists, the notice stays empty and no timer is made. The marker is written when the box is about to be shown, not when the user closes it. That is close enough, and it means a crash while the box is open does not repeat it forever. The `why` text and the null return from `Connect` stay as they are, so the stderr fallback message in `Start` is unchanged.

Everything that calls `RunOnWayland`, `RunOnX11` or `GnomeShellLink::Connect` must pass the new parameter. I still need to check for any other callers, for example tests or other session paths, and update them. The x11 run file needs the error box header for the icon constant. The shared notice type has to live in a header that both the GNOME link and `Start` already reach, probably the window-systems header.

A test should check that with the Shell not knowing the extension and no marker, `Connect` returns null, sets `why`, fills the notice text and does not create the marker. Calling `said` should then create it. A second attempt with the marker present should leave the notice empty. On the X11 side, the box should appear exactly once, after start, with the information icon.